PsdFolder and PsdFile each carry a private image index plus identical copies of FindImage, GetImageCount, GetImage, ListImages, ListFolders, HasFolder and HasImage that just forward to it. That duplication should go, with both containers sharing one implementation and behaving exactly as they do now.

Today PsdFolder holds an ImageIndex named mImages, and PsdFile holds one named mLayers. Each class implements the same lookup and listing methods over its own index. The list methods always return QL_OK. The only real differences are what goes into the index and in what order. PsdFolder appends entries in file order, so a repeated name counts twice. PsdFile keeps the upper layer and lists each name once. I plan to move the index and those forwarding methods into a common IndexedImageContainer base, deriving from ImageContainer, with the index named mImages. Both classes then derive from it. PsdFile's TakeLayers, OpenStream and FindFile switch from mLayers to mImages.

The per-class ordering notes move into short comments, since the behaviour still lives in how each class fills the index. HasImageFile stays per class. PsdFolder checks the texture extensions, and PsdFile always returns false. The tests currently use a local fixture with a dynamic_cast helper. They can move to a shared OpenAs<T> on ContainerTest, which I probably still need to add. The tests should pin down that counts, order, positions and FindImage results are unchanged through the base class.